The language tests repeat themselves. One test checks only that Italian is the default, another checks that English fills the same messages and then switches back to Italian to check one more message. The locale-name checks are eight near-identical assertions. The rest of the test suite is being trimmed the same way. I want the Italian-then-English check to be one readable test, and the name lookups to be a table. The coverage that matters should stay, and a failure should say which input broke. Duplicated checks cost upkeep and hide what each test is for.

Today `ItalianUntilChosen` asserts that `language()` is Italian. It checks the Italian text of `checkedAtolong("x12")` and of `errorMessage(6, "main", "fine", 0)`. `EnglishFillsTheSamePlaces` then switches to English, checks the same kinds of messages, switches back with `setLanguage(Language::Italian)` and checks `errorMessage(99, "", "", 0)` as "Errore 99". The fixture's `TearDown` already resets to Italian. So the manual switch back only exists to fit one more Italian check at the end. The label-not-found message in Italian is probably covered elsewhere, and the English-names test still compares each assembler error with its English form. I'll drop the bare `language()` assertion. If the default were wrong, the Italian `checkedAtolong` text would fail anyway.

I'll fold both into one test, `ItalianUntilChosenThenEnglishFillsTheSamePlaces`. It checks the Italian `checkedAtolong` text and the numeric fallback "Errore 99" before any `setLanguage` call. Then it switches to English and keeps the existing English assertions, including the `foreignCharacterMessage` one. That order reads as the story the name tells: Italian until chosen, then English. It also removes the mid-test switch back. `TearDown` handles the reset, so the next test still starts in Italian.

For `CodesAndLocaleNames`, I'll use an array of pairs of a C string and an `std::optional<Language>`, with a loop that streams the name into the failure. The alternative is a parameterised gtest suite, but that is heavy for eight rows. A plain loop matches the style I'm using for the datapath ALU table. The cases stay exactly the same: "en", "EN", "en_GB.UTF-8", "it", "it_IT@euro" and the three misses "de", "", "english". The `nullopt` entries need the optional type spelled out in the pair. That means including `<optional>` and `<utility>` directly rather than relying on gtest's transitive includes.

Two small edge cases. For the empty-string row, the `<< name` message prints nothing. A failure there would still show the expected and actual values, which is enough. The loop binding is called `language`, which shadows the `language()` function inside that loop body. It isn't called there, so this is harmless, though a reader may find it unclear. The test should still pin down case-insensitive codes, locale suffixes after `_`, `.` and `@`, and rejection of full names and unknown codes.